The clipboard prefill test for the URL dialog reads each case through `entry.first` and `entry.second` copied into separate locals, which is clumsy. I want the loop to name its two fields directly, as structured bindings, while still building on clang 14.

Right now the loop walks the `cases` pairs by `entry` and copies `entry.first` and `entry.second` into `clipboard` and `shown`. The comment says why: clang 14 cannot capture a structured binding in a lambda. The lambda passed to `withUrlDialog` captures by reference, uses `shown` in the `EXPECT_EQ`, and streams `clipboard` as failure context. Unpacking `[clipboard, shown]` in the loop header reads better. The catch is that nothing named by the binding may appear inside the lambda.

`clipboard` is only assigned to `program.host.ui.clipboard` outside the lambda, so that use is fine. For the comparison I copy `shown` into a plain local, `expected`, and move the clang 14 comment onto that line. The `<< clipboard` failure context has to go. Otherwise it would mean a second copy just to keep the message. The cost is that a failure no longer names which clipboard input caused it. The case table and the expected text stay the same, so the test still checks the same behaviour.